In the payments overview, the sortable list opens with columns that can be too narrow. Captions get clipped, most visibly once the sort arrow appears in a header. The list should open wide enough to show its column captions with room for the arrow. It should also sort by header click the same way as the other lists in the program.

Right now the frmPrehledPlateb constructor wires sorting by hand. It marks the header sections clickable and connects QHeaderView::sectionClicked to ui::SortListViewByColumn. Several other forms repeat the same wiring word for word. Nothing reserves width for the sort arrow, so a caption can lose room when the arrow shows up. I'm moving that wiring into one shared helper, ui::makeSortable. It does the same two steps and also reserves space for the sort arrows, so every list picks up the fix together instead of each copy being patched. The QHeaderView include then goes away here, since this form no longer touches the header directly.

I also need the dialog to open wide enough. ui::openWideEnough has to run after resize(820, 420) and before ui::LoadFormSettings. That way the default size is widened when needed, and a size the user saved still wins afterwards. Some of the other list forms need the same two calls. A test should check that clicking a header still sorts and shows the arrow. It should also check that no caption is clipped when the dialog first opens.